The code base's formatting is inconsistent. Some one-line function bodies sit on a single line, some lines run past the column limit, and trailing comments in struct fields and table columns are misaligned. The whole source tree should be brought into line with the project's formatter style, with no change in behaviour, so that future diffs stay clean.

In this header, the trailing comments on ArchiveAttr, StartOffset and EmbeddedBase sit two columns to the left of the comment on ArchiveComment. The formatter's alignment of trailing comments wants them in one column, so I only pad the shorter declarations. The names, types and default values stay as they are. Elsewhere the same pass does the following. Short inline bodies such as WrappingAdd, SwapDateTimeHalves, IsDigit and SetTimeZoneBiasSeconds move onto their own brace lines. Long expressions wrap before the column limit. The table rows of archive kinds get aligned columns. Chained ternaries in the test helper line up, and a stray blank line goes away.

I am running the formatter over everything rather than hand-editing a few spots, because a partial reformat would leave the next touch of each file noisy. The risk is only cosmetic. No test needs new assertions. The existing suite, including the fixture listings compared against unzip output, should pass unchanged, and that confirms nothing semantic moved.